The remote-call tests do not yet cover tables that travel as images, meaning large arrays whose cells both ends agreed to send in that form. The tests should check three things. An object that receives a large table, whether it changes it or not, answers correctly to callers that did or did not name images. A reply that carries a table as an intact image is read over the caller's own array. A reply whose image is broken anywhere, including in its last cell, leaves the caller's array exactly as it was, and the call fails as a lost connection. Without these tests, a corrupt reply could partly overwrite caller data and go unnoticed.

Today InOutCall builds a raw Call frame for an Invoke with one by-reference VARIANT. It never says whether tables may be written as images, and the reply reader in the unchanged-value test never says it either. That was fine while every table went cell by cell. Now the wire writer and reader can carry tables as images, and the wire-level tests in the other file exercise WriteImages and ReadImages. The session tests have to speak the same way the raw peer negotiated, or they will misread frames once images are named.

So I give InOutCall a defaulted images flag and call WriteImages on it right after BeginFrame. In the existing table-driven test I work out images from whether the named features include kFeatureImages, and I pass that both to the call and to ReadImages on the reply reader. A default of false keeps every other caller of InOutCall as it was. I would rather do this than have the helper look at the session, because the cases already carry `named` and the flag stays visible at the call.

For the new cases I want tables large enough to be written as images. I add a helper that builds 40 cells, with one string in the even cells and either another string or a number in the odd ones. The comment I am adding says that in an image the object makes every string anew, so an unchanged large table cannot be tested by pointer identity, only by content. I cover three cases: a large table the object leaves alone, one it changes ("abc" to "cba", "x" to "x!"), and one sent to a caller that named kFeatureUnchanged and kFeatureShared but not images. The last checks that the unchanged path still works without images.

The second new test drives the caller side. On a socketpair the test sends a Hello naming kFeatures, and a peer thread then answers every call with a hand-built Reply. That reply is written with images on and holds one by-reference table of 20 "sent <n>" strings, followed by two trailing zero bytes. I find where the per-cell codes start: after the header fields, plus two bytes of type, two of dimensions and eight of bounds. I also take the image as starting kCells*4+4 bytes past that point. Those offsets are my reading of the layout, and I need to check them against the writer.

Then I corrupt the image in four targeted ways. I make the last cell's code one larger than its record. I overwrite the last record's closing NUL with 'x'. I move the first record to another place. I claim an image length of 1<<20, larger than the frame. Each one attacks a different validation step, and two of them sit at the very end, so a reader that commits cells as it goes would already have overwritten most of the caller's array before finding the fault.

What the test must pin down is that a whole image returns S_OK and the caller's array holds the sent strings, while every broken image returns RPC_E_DISCONNECTED and the array equals its prior copy. In all cases own.parray keeps the same descriptor, so the reply is read over the caller's table and not into a replacement. The file also needs <functional>, <cstring> and <thread> if they are not already pulled in.